When a previous session is offered at start and I click Restore, the windows come back, but the empty window the start opened stays open beside them. I then have to close it by hand every time. If that window is still on the page it started on and nothing has been typed into it, it should close on its own once the windows are restored. It should still be reopenable from the closed-windows list, like any closed window. Also, the restore bar should show as a light yellow notice; today it blends into the window's grey.

Today the restore handler the offer connects to the bar clears the offered windows and calls restore with the picked records, and that is all. The window the start opened keeps running. The test pins this down: after clicking Restore there are three browser windows. The first is the start window with its bar gone, and the restored ones sit beside it at indices 1 and 2. Nothing in the restore path looks at the start window again, so it lingers, usually showing only a home page.

I want the start window to give way, but only when that is clearly harmless. The handler captures it as a QPointer, because the user may close it before answering the bar. It also captures its currentAddress at offer time. After restoring, it closes the window only if it still exists, the picked list is not empty, the address has not changed, and its web view's busy() state is not busy. I take that last check to cover typed-in or in-progress content. I close it with requestClose and do not delete or hide it. That sends it through the ordinary close path, so it lands in the keeper's closed windows and can come back with Ctrl+Shift+T. I could instead reuse the start window for one of the restored records. That would mean loading saved history and geometry into a live window, which is more machinery for little gain.

Closing a window while the session is being written raises a keeper issue. recordOf uses m_kept[window], which inserts an entry for any window it is handed, and it hands out an id lazily when kept.id is 0. collect walks all windows and calls recordOf on each. A window that is closing, or not tracked, could therefore probably be recreated in m_kept with a fresh id. I will make collect skip windows the keeper does not hold and drop the lazy id assignment from recordOf. The id then has to be given when a window starts being tracked, and I still need to check that every tracked window gets one there.

Separately, the bar sets its yellow through the palette, but the window's own greys cover the whole client area, so the palette colour does not show. I will give the bar an object name and a style sheet with its own background, border and black label text.

The test needs new counts. After Restore it should wait until exactly two windows remain, with the restored ones at indices 0 and 1 and their geometry kept. closedWindows() should hold one entry, the start window. After closing and reopening "One", the reopen menu should still list one action, since the start window is still there, rather than being disabled. After Quit and a fresh start with "Reopen Windows at Start", one window should come back and two closed windows should be kept, the most recent at formPlace.